Today the library can only show playlists that were imported from elsewhere. Nothing lets the user make a new playlist inside the program, add songs to it, or bring an audio file from outside into the music folder. People want to build their own playlists that survive a restart, with a song allowed more than once. Imported playlists must stay read-only. Dropped-in files should be copied into the music folder without overwriting anything, and the original should stay where it is.

At present MediaLibrary loads a snapshot on its serial queue from the library and user databases. The LibraryLoader takes artwork, states, writer and title order, and it resolves each playlist entry by path, or as an outside item when the location is a stream. Playlists therefore come only from what was stored. There is no place to write a playlist the user owns.

I'll keep program-made playlists as M3U8 files in a "Playlists" folder under the data folder. An AppPlaylistStore owns those files. I create the store in open() before the scan connections exist and hand the LibraryLoader a raw pointer to it, so each load merges these playlists in with the stored ones. Entry resolution moves into a shared lambda so both kinds of playlist go through it. createPlaylist runs on the queue and gives its new playlist a fresh "pl.u-" cloud ID. It then reloads and looks the playlist up by persistent ID. The completion runs on that queue, with null and the error text if anything failed. addItemsToPlaylist runs on the main thread. It refuses any playlist that isn't editable, appends entries built from file paths (or store IDs for streams), and rewrites the file atomically. After that it calls reloadInBackground rather than reloading inline. addFileToLibrary copies a file into "Imported", adds a number to the name instead of replacing an existing file, and rejects anything that isn't readable audio.

The edge cases are names containing "/", items without a location (skipped), songs added twice, and weak_ptr capture so a closed library doesn't crash the queue. The tests should pin down several things. A "pl.u-" playlist is editable and has the right name. The duplicate Beta gives a count of 3 with Alpha second. The imported "Top" playlist rejects additions. Contents survive reopening. Copies come out as "Gift.mp3" and "Gift 2.mp3", the original remains, a non-audio file is rejected, and the item count rises.